In the exchanged-numbers check dialog, the tab titles for sent and received numbers can show up shortened with an ellipsis, or need scroll arrows. Users should always see both titles in full, so they can tell which page is which.

TCheckExchangedNumbersForm builds a QTabWidget, FPages, and adds two pages, tsSentNumbers and tsRcvdNumbers, with localized captions from LSCaption. The tab bar keeps Qt's default behaviour. Depending on the style, that can elide a title or add scroll buttons once the tabs are wider than the dialog. That probably happens with longer translated captions, which leaves one title cut off or hidden behind an arrow. With only two tabs, it is better for the dialog to grow to fit them. So on FPages->tabBar() I turn scroll buttons off and set the elide mode to Qt::ElideNone. I do this before addTab so the size hint already counts the full text. This needs the QTabBar include.

I could shorten the captions or fix a minimum width, but both break with other languages. A test should check that, once the dialog is laid out at its preferred size, each tab's rect is wide enough for its full caption and no scroll buttons appear.